Two things go wrong in the thumbnail grid. When the list is replaced, thumbnails start drawing at once and may ask for a disc before the status bar and attribute pane show the new list. A click, or a drag, in the empty area beyond the last photograph changes the selection, so the photo window loses what it shows. The question for a disc should wait until the window has caught up, and empty-area clicks and drags should leave the selection alone.

Today `DrawQueued` stops only on `starting_` (a locate step is running the event loop) or `halted_` (the user cancelled the disc question). Otherwise, any call from list replacement or `PictureEntry` starts workers at once. One of those workers may ask for a disc while the status bar and attribute pane still describe the old list. Reordering calls inside the grid cannot fix this, because the window decides when its own panes are current. So I give the window a scoped hold. A small RAII class raises a `holds_` counter, and `DrawQueued` returns while the counter is above zero. When the last hold is released, it calls `DrawQueued` once. I use a counter rather than a bool so that nested holds work. The existing `halted_` and `starting_` checks stay as they are. The window code that replaces the list still needs a look so that it actually takes the hold around its pane updates.

For the mouse, a plain `QListView` clears the selection on a press at an invalid index, and a drag from there draws a rubber band that selects. I override press, move and release. On press, I record whether `indexAt` is invalid. If it is, I take focus so the keyboard still works and accept the event. Moves with a button held after such a press are swallowed. Release resets the flag with `std::exchange`, which needs `<utility>`; the handlers need `<QMouseEvent>`. Tests should check that a click beyond the last cell keeps the selection and the photo window's picture, that a drag from empty space selects nothing, and that no drawing starts until the hold ends.